The matchers all return an optional Found from match(). That means building and copying a full Found even when only a match kind is known. The sound matcher should follow the shared matcher contract instead: answer whether the name matches, and fill in the caller's Found when it does.

SoundMatcher::match now reads m_text into a local and returns std::optional<Found>. It wraps the atPlace result, which chooses SoundsEqual, SoundsStartsWith or SoundsContains, in a Found. The guards for spellable text, size below 2 or above the name's size, and filters that cannot share anything all return nullopt. The other matchers (character, shape, pinyin, pinyin typo) are moving to a bool match(name, position, Found&) signature. Shape and pinyin do this through an answer helper that takes an optional result and writes it into found. Sound has to move with them, or the header declaration and any generic caller will no longer agree.

I will move the body into an anonymous-namespace bySound that returns std::optional<Match>, the same pattern as bySlip. match then becomes a single line: answer(bySound(name, m_text), found). Inlining the found writes, as byCharacters does, would work too. But answer keeps the early returns plain, and answer probably leaves found untouched on a miss. The header declaration needs the same new signature. A test should check that each guard yields false and that equal, starting and contained sound matches give the right Match kind in found.